When a console command line contains a colour code such as ^7, only the caret is stripped, so the digit is left behind as stray text ("say hi 7/ /x*/"). The whole colour code should be dropped, and the note should name the full code ("^7 removed").

The sanitiser behind frmConstructText takes a console command, drops characters the console cannot say, and reports each removal in the note. A caret is treated as a single bad character. Of "^7" it removes only the "^" and reports "^ removed: colours come from the pattern lists". The 7 survives and shows up in the output as a stray digit, which is clearly not what the user typed as text. A caret followed by a digit forms one colour code, so it should be removed as a unit, with the note quoting both characters.

I plan to look ahead after a caret: if the next character is a digit, both are dropped and the note names the pair. The expected text for the ";;;say" case then becomes "say hi / /x*/" and the note reads "^7 removed". I still need to check how a lone caret, or a caret at the very end of the line, gets reported. The test should pin down the exact output and the exact note for the command case.